Each host entry in the shared host entry list carries a stub column that says whether the fallback rule gives it a fallback stub. Nothing checks that column against the rule. If someone adds an entry or changes its ordinal or the bytes it removes, the column can quietly disagree with what the stub placement code actually does. The build should refuse to compile when any listed entry's stub column does not match the rule, and the error should name that entry. The rule's runtime answers must stay exactly as they are.

Today FallbackStubForOrdinal looks at the last two digits of an ordinal. If they equal kCallerRemovesMark (99), the answer is stub 0. If they are not a multiple of kArgumentWordSize, or exceed kLargestStubBytes, there is no fallback. Otherwise the answer is the digits divided by the word size. PlacedFallbackStub starts from FallbackStubNumber(entry) and, when that stub exists, replaces it with one derived from the bytes the entry removes, using the same bounds check. Both are ordinary runtime functions, so nothing at compile time can ask them about the entry list.

I plan to move the two steps into constexpr helpers inside the anonymous namespace: one for the ordinal and one for placing by removed bytes. The public functions will then just delegate to them, so the rule exists in one place only. I could write a runtime test that walks the list instead, but that only catches a mismatch when the test is run. Making the public functions constexpr in the header would expose the constants and move the bodies out of this file. A static_assert per entry, produced by defining HOST_ENTRY before including the list, fails the build at once and puts the entry's name in the message. The stub column holds STUB or NO_STUB, so I map those tokens through a small scoped enum.

The check compares only whether a stub is placed, not which one. An ordinal ending in 99 gets stub 0 from the rule, but what is placed still depends on the removed bytes. An entry whose byte count is not a multiple of the word size, or is too large, gets no stub even when its ordinal would allow one. I still need to check how the list handles HOST_ENTRY_VARIADIC when only HOST_ENTRY is defined, and whether it undefines HOST_ENTRY after inclusion.

Elsewhere, the host model now generates its methods from the same list. The translator and delay-load hook are renamed, and the unused 38417 entry moves into the list, so its ordinal constant becomes kOrdHostUnused38417 in the ordinal test table. The tests should confirm that the runtime answers are unchanged. For example, HostMessage still gives 7 and HostMessageF and HostConvertText give no fallback. PlacedFallbackStub should also still return no stub for an out-of-range byte count.